When the trigger is the threshold on EAD1 at one megahertz, the trigger summary should show exactly two labels: the threshold and the synchro on EAD1. No third label for the signal type should appear, and no help on it should be offered. The single-shot control should stay visible on its own box. Stray text or help here misleads the user about what the trigger does.

The existing test UnMegaHertzToujoursSurLeSeuilDEAD1 checks that at one megahertz ModeSynchro is S_seuil. It also checks that the first two labels read "Seuil " plus the name of slot 6 and "Synchro sur EAD1". It says nothing about what comes after them. A third label left over from another mode, a signal-type line for example, would go unnoticed. So would the help indicator on declenchementResume, or the monocoup box being hidden.

I extend the test rather than write a new one, because the setup is already in place. First I assert that monocoupVisible is true, with ASSERT so the rest stops if the box is missing. Then I check that libelles()[2] is the empty string and that declenchementResume.aideVisible is false. The view code probably needs a look to make sure the third label is cleared and the help hidden in this mode. Otherwise the new expectations will fail.